In barrier-free mode, when one key press produces several spoken texts, only the last one is heard. For example, after a page turn or an added line, the newly focused key is spoken at once and cuts off what came before. Every text from a single key press should be heard, in order, without changing how key presses are handled.

Today every text goes straight to the installed SpeechEngine through say(), and main hands a TtsEngine directly to setSpeechEngine. That engine cuts off whatever it is saying each time a new text arrives. When the handling of one key says a page text and then the focused key's text a moment later, the customer hears only the key. I do not want each caller to gather its texts, and I do not want to make the engine queue, because a later key should still interrupt, and that is right. Instead I will wrap the engine in a SpeechEngine that collects texts over a short moment (kMomentMs, 60 ms, on a ClockTimer) and then sends them as one text. The wrapper passes volume, works() and why() straight through to the real engine.

Joining has to read naturally. A text that already ends in ".", "!" or "?" gets only a space after it; any other text gets ". " after it. Nothing is sent if nothing is pending. main builds the wrapper over the TtsEngine. Under SUMBREL_UNATTENDED no engine is set at all, so nothing changes there. I will also add PageText so page turns have words to say. The test uses ManualClock and a Recorder. It should check three things: nothing reaches the engine before the moment ends, three texts arrive as one in their order with the right separators, and a text said 500 ms later becomes a separate utterance.